The ruler window has two multi-monitor problems. If its saved rectangle sits on a monitor that is no longer connected, it opens off-screen and cannot be reached. The main window already avoids this by moving to a reachable place on load, but the ruler does not. Also, the ruler takes its size limits, scale images and L-shaped outline from one screen, once, when it is shown. Dragging it onto a monitor of a different size leaves it measuring and clipped for the old one. The ruler should open where it can be reached and should adapt to whichever monitor it is moved onto.

Today the ruler's constructor calls setGeometry with main_.RulerRect() exactly as stored, with no check against the screens that are connected now. In showEvent, for non-spontaneous shows, it takes screen() or the primary screen and does all the screen-dependent setup in one pass. That means screenSize_, the minimum and maximum size, BitmapRulerV and BitmapRulerH, the sizes of ImageRulerH and its sibling, the mask region, and DrawRulers. Nothing redoes this work later, so a move to another monitor keeps the old screen's dimensions.

For the stored position, the main window's placement logic already does this job. TForm1::PlaceOnAScreen builds the screen list and calls ReachablePosition with the design size. I'll move that into a shared helper, ReachableOnTheScreens(topLeft, size), in a ScreenPlacement unit. TForm1 and TForm3 can then both call it, and the private PlaceOnAScreen method goes away. The ruler passes its own stored size and keeps that size, so only the top-left corner is corrected.

For following the monitor, I'll split the screen-dependent part of showEvent into ApplyScreen. showEvent still resets the color, the stay-on-top and color-bar state, and the drag sizes, then calls ApplyScreen. I'll also override moveEvent to call ApplyScreen again when the screen changes. I want the screen that holds the ruler's corner: QGuiApplication::screenAt(pos()), falling back to screen() and then the primary screen. That corner is where the scales start, and screen() may follow the window centre instead. A screen_ member remembers which screen was last applied. moveEvent compares against it, so ordinary drags within one monitor don't rebuild the bitmaps and the mask. The guard on isVisible() and a non-null screen_ skips moves that happen during construction, before the first show has run ApplyScreen. The header needs a forward declaration of QScreen, the new members and the moveEvent override.

Edge cases: the corner may sit in a gap between monitors, where screenAt returns null, and the fallback covers that. When moving to a smaller monitor, the new maximum size may clamp the ruler, which is what I want. A test should check three things. A stored rectangle on a missing screen comes back onto an existing one with its size kept. A rectangle already on a connected screen is left where it is. And the shared helper returns the same result the old PlaceOnAScreen gave the main window.